The header comments for the window-styling and editor read-only helpers are too vague. Callers cannot tell which widgets count as panels, how tag 1 grids differ, what colours editors take, or which editors are left alone. The documentation should state this so screens can be built without surprises.

Today the comment on StyleWindow only says that panels go flat and grey and that grids with tag 0 or 1 get the standard grid look. It does not say what a panel is, and it does not say that tag 1 is different. The comment on SetEditorsReadOnly says that tag 1 editors follow the data set's edit state, but not what that looks like or which editors are skipped. Someone wiring up a new form would probably expect every frame-like widget to be restyled and every tag 1 editor to be switched. From what I understand of these helpers, that is not the case, so I want the header to say it.

I only want to change the comments. The behaviour is already settled, and the header is where callers look. I will say that only plain QFrame widgets count as panels and that tag 1 grids get an olive title font. Editors are white and editable while the data set edits or inserts, and cream and read-only otherwise. Number editors and the grid library's drop-down lists are not switched. Before I write this I still need to check each point against the implementation, especially the colours and the exclusions. Nothing to test, since no behaviour changes.